Several test files each keep their own copies of the program's prompt and error strings: the altitude, fuel and rate prompts and their error messages. When a message's wording changes, every copy must be edited by hand, and they can drift apart. The tests should share one definition of each expected text.

This console dialogue test declares its own constant strings for the altitude prompt and error, the fuel prompt and error, and the rate prompt and error. The child-process tests and the pipe-dialogue tests hold the same literals again, and one pipe test even redeclares the altitude prompt locally. I am moving these texts into a shared header of expected texts under an `expected` namespace. I considered leaving them and only cross-checking, but one source of truth is simpler. Each file pulls in the names it needs with using-declarations, so the test bodies keep their short names unchanged. The banner becomes a shared piece that the child-process test joins with the altitude prompt. The landing verdict stays local for now.

Alongside this, the pipe test's hand-rolled poll/read loop duplicates `read_until_end` in the child-process helpers. So I am moving that function out of the anonymous namespace, declaring it in the header with `<chrono>`, and calling it with a ten-second deadline. The tests should use the same strings and the same assertions, though the pipe test's read now stops at one ten-second deadline rather than after ten seconds with nothing arriving.